The texture loader has its own private routine for reading a whole file into memory, with its own size cap. Other parts of the code need the same "read the whole file, but refuse absurdly large ones" behaviour, and each copy can drift in how it handles failures and limits. Reading a file whole should live in one shared place under the platform layer. Texture loading should keep working exactly as before: it reads the picture file whole, declines oversized files, and reports a read failure so decoding is skipped.

Right now the texture code has a file-local readWholeFile. It opens the file with fopen in binary mode, seeks to the end, and uses ftell to get the size. If the size is negative or above kMaxTextureFileBytes (512 MiB), it fails. Otherwise it seeks back, resizes the vector and freads into it. The caller in LoadedTexture::loadFrom only uses the bool to decide whether to run the decoder, while the file path decides between decodePngTexture and the JPEG path. The helper is generic, and nothing about it is specific to textures apart from the cap, so it belongs in the platform layer next to other small helpers.

I'm moving it into a shared platform WholeFile header. The cap becomes a parameter, and the texture side passes a named picture limit, platform::kMaxPictureFileBytes, which probably still needs to be 512 MiB so behaviour doesn't change. The shared function returns a WholeFileRead status instead of a bool. That lets callers tell "too large" apart from "couldn't open or read". The texture loader only cares whether the result is Read, so it compares against that. I considered keeping a bool signature, but other callers probably want the distinction. The file-local kMaxTextureFileBytes goes away. The cstdio includes in this file may no longer be needed, which is worth a look. In a related cleanup elsewhere, a private secondsSince also gives way to platform::secondsSince.

Edge cases to keep: a file of exactly the limit is accepted, one byte over is rejected, and an empty file reads successfully as zero bytes. A short read counts as failure and the handle is always closed. A test should cover those boundaries, a missing file, and the distinct status returned for each case.